When a rates download from the ČNB server times out, the first line of the error says how long the program waited. Today that number is printed as a floating-point count of seconds. A limit that is not a whole number of seconds therefore shows up as a decimal fraction, possibly with a dot rather than the Czech decimal comma. The message should name the wait plainly: whole seconds when the limit is a whole number of seconds, otherwise milliseconds. While this part of the file is being edited, its layout should also be brought in line with the wrapping style used in the neighbouring files.

In `downloadFailureLines`, the `DownloadFailure::Timeout` case builds its first line from a template that ends in the literal " s." and fills the number with `timeoutMs / 1000.0`. That passes a double to `QString::arg`. For a whole number of seconds this reads fine. For anything else it produces a fraction whose exact text depends on Qt's default double formatting. I don't want a user-facing Czech message to depend on that, because it can come out with a dot as the decimal separator, or with more digits than are useful.

The callers mostly pass whole seconds. The command-line path accepts `--timeout` only as an integer between 1 and `kMaxTimeoutSeconds` and multiplies it by 1000. The other branch falls back to `platform::kRatesDownloadTimeoutMs`, whose value I should check. The usage text says the default is 30 seconds, which suggests it is probably a multiple of 1000. `downloadFailureLines` still takes milliseconds, though, so nothing stops another caller from handing it something like 1500. The message should stay correct in that case rather than rely on every caller rounding.

I'll take the unit out of the template and pass the whole duration as the second argument. When `timeoutMs % 1000 == 0` it reads "%1 s" with integer division by 1000. Otherwise it reads "%1 ms" with the raw value. Keeping everything in integers avoids locale-dependent decimals entirely, and a milliseconds figure is exact. I could instead format the double with a fixed precision and the Czech locale. But that still yields things like "1,5 s", which a user reads no better than "1500 ms", and it brings in locale handling just for one line. `host` and the duration text both go through a single two-argument `arg` call. This matches how the neighbouring cases substitute several strings at once.

On edge cases, zero satisfies the modulo test and would print "0 s". That is harmless, and the command line rejects values below 1 anyway. A negative limit makes no sense for the timer, so I won't special-case it. The sentence still ends with a full stop after the duration, and the two follow-up lines of this case, including `offline`, stay as they are.

The rest of my work in this file is layout only. Long `arg` chains, the `place` ternaries in `mergeFailureLines` and `updateRatesFromFiles`, the brace lists in the NoNetwork and Tls cases, and the `readCnbRateFile` call all get rewrapped. The three-line `Cancelled` case becomes a single line, and the continuation of the `offline` string moves by a column. The network reply code and the command-line entry point get the same treatment, which points to a shared formatting style being applied across the rates code. None of that rewrapping should change any text or behaviour, and I'll check that each reflowed string literal keeps its contents exactly.

A test should call `downloadFailureLines` with a `Timeout` result and compare the first line exactly. With 30000 ms it should say the server did not answer within "30 s", and with a value such as 1500 ms it should say "1500 ms". Both should use the host taken from the URL. A second check can confirm that the remaining lines for that failure are unchanged, so the formatting cleanup has not disturbed the other messages.